Read-ahead lives inside each platform today. On Windows it sits in a private walker object, and the POSIX side has its own read-ahead and open-directory bookkeeping. The scan has to announce ahead of time that it will recurse, and which subdirectories it will enter. The two implementations drift apart, and Windows can't tune how much it reads ahead. I want the walk to own read-ahead in one place for every platform. Each platform should only supply its directory primitives, its threads, and its limits. Windows also needs sensible defaults for slow network shares.

Right now the Windows platform keeps a member walker, walk_, built from codec_. It forwards EnterRoot, Enter, ReadDirectory and ExpectRecursion to that walker. ReadDirectory pushes entries straight into an EntrySink, and ExpectRecursion takes an EntersSubdirectory filter so the walker can guess what to prefetch. That design makes each platform its own read-ahead engine. The POSIX side shows how heavy that gets: slot claiming, name lookup for /O ordering, and reopening a parent that may be gone.

The Platform interface is changing. A Read call now returns a DirListing that the walk can hold until it reports the entries. Platforms also offer a ThreadKit and ReadAheadLimits. The callback-style ExpectRecursion and EntersSubdirectory go away. For Windows I drop walk_ and call free functions instead, EnterWin32Root, EnterWin32Child and ReadWin32Dir, passing codec_ to each. Threads come from Win32ThreadKit::IfSupported(), which can presumably return null when threading isn't available. The walk then has to fall back to reading inline. Enter may now run on any thread, for different names under one parent at the same time. The Win32 child entry therefore must not mutate shared parent state, and I still need to check that.

For limits I pick {4, 4, 1 << 16}: start with four readers and never grow past four. On Windows a handle holds only a path, not a system resource, so the handle ceiling is set very high. Tests should use a standard-thread kit that counts started threads and fakes waits. That lets them pin that readers grow only up to MaxThreads, that listings report everything except "." and "..", and that read failures raise ReadFailure when Report runs.